Every empty description, help, label or unit string that clients set on the dictionary objects becomes a separate allocation that lives as long as the object. Large dictionaries carry a great many of these empty texts. Stored empty strings should take no memory of their own, and behaviour seen by clients should stay the same.

Today each string property setter, such as put_Description and put_Help on DDResponseCode, stores BStr::copy(value). That makes a new BSTR even when SysStringLen(value) is 0. A null value gives an empty BStr. A non-null empty value gives a real zero-length allocation that stays on the object. The same pattern repeats in the setters of DDArrayElement, DDCollection, DDVariable, DDVarType, DDMenu and others. I want one shared, never-written empty BSTR, handed back by a new SharedEmptyString that SysFreeString leaves alone. I will add a BStr::keep helper that attaches it for empty input and otherwise falls back to copy. I won't change copy itself, because short-lived copies may be written to or handed out and still need their own buffer.

A null input still gives an empty BStr and does not become the shared string. I still need to check that getters go through CopyOut and never hand the shared pointer out as if the caller owned it. I also need to check that nothing writes through a stored string. Tests should pin down three things. Setting "" and reading it back gives a zero-length string. Setting null still reads back as before. Releasing many objects that share the empty string does not crash.